The multiple-downloads grid is a QTableWidget that keeps each row's text and state in per-cell widget items. The page looks up jobs by row and rows by job on its own, and the grid's pages and dialogs sit with the job code instead of the UI code. This makes the grid hard to change and couples job tracking to widget items. I want the grid to become a plain table view over a model that owns the row data, with the page classes moved among the UI sources. Everything a user sees and does in the grid must behave exactly as it does now.

Today the links tests treat the grid as a QTableWidget. They count rows with rowCount(), read cells through item(row, column)->text(), and ask the page about jobs with RowOfJob, RowEnded and RowJob. The local Column helper even guards against a missing item and substitutes an empty QString, because a QTableWidget cell can exist with no item behind it. All of this depends on the widget-item API. Once the page's Grid() returns a QTableView backed by a model, that API is gone. The includes for add_links_dialog.h and multiple_down_page.h also have to follow those headers from jobs/ to ui/.

I'll keep the test logic itself unchanged and only swap how the grid is read. I could write grid->model()->index(row, column).data().toString() at every call site, but that expression would repeat dozens of times across this file and the other GUI tests that read the same grid. So I'll route reads through small shared helpers, probably in gui_fixture.h: Rows(grid) for the row count and Cell(grid, row, column) for a cell's display text. The page-level questions become free helpers too, RowEnded(page, row) and RowJob(page, row). The job-to-row lookup moves onto the row store the page exposes, as page.Rows().RowOf(id). That puts the mapping where the model keeps it, not on the page. The page-level helpers' definitions still need a look, to confirm they read the same state the old members did.

Several edge cases matter. Column now maps straight over Cell, so Cell has to return an empty string for a cell with no data, the same as the old null-item branch did. Otherwise the comparison against the started list in the drop and paste tests would change meaning. After a waiting row is deleted, the test expects RowOf to return -1, the same sentinel RowOfJob returned. selectRow is a QTableView method as well as a QTableWidget one, so the Stop and Delete clicks still select rows the same way. EndOneSlowJob compares column 0 against "Slow Stream" and the slow watch address, so Cell must give back the plain display text with nothing extra.

The other GUI tests need the same treatment. The multiple-down page tests replace setCurrentCell and visualItemRect with a current index from the model and a row-rect helper. The downloader tests read the progress column through a helper that returns its integer figure, not text. The layout check reads header text through headerData. Any remaining QTableWidget includes and item() calls in the test tree should be swept for as well.

The expectations themselves stay the same, and that is what the tests should pin down. Forty links with ten waiting still gives 40 rows. Each waiting job sits at row kMaxJobs + n with its video column showing Brisk(n) and its speed column showing "Waiting". Waiting rows start in order and finish with "Job completed successfully.". A stopped or dropped waiting row reads "Download canceled by user." and counts as ended. A second add with nothing new leaves the row count at 2. If the model stores or orders rows differently from the old widget, these row-position and text checks will catch it.

So this file needs no new test cases. It only has to keep compiling against the view-based page and keep asserting exactly what it asserted before. That way the model move is checked against the behaviour users already rely on.